Closing the firmware dialog with Escape, the close box or Alt+F4 while an image or the layout is being sent silently cancels the transfer. This can leave the keyboard half-updated. Closing mid-transfer should first ask whether to stop or go on. If the user stops, a message should say which block the transfer stopped at and how to recover.

Right now any close path goes through reject() and done(), which cancel the job. The transfer then ends with kMessageStopped, and Tell() only logs it because the job counts as cancelled. The user never learns that the Bluetooth module, the mainboard or the layout was left unfinished. I want message ids next to the other numbered ones for six strings: the question, its Stop and Go on buttons, and three "stopped" texts that take the block via %d. ReportTransfer() can then swap the generic stopped message for the one matching the target.

On the dialog side, reject() asks only while the job is sending. A yes stops the job instead of cancelling it. Tell() must still show the box when m_stopped is set. Close() from the job must use done() so that it skips the question. Several edge cases need care: the transfer can finish while the question is still open, a second Escape can arrive while a stop is pending, and the job may already have ended. Any open question box has to close when the worker ends. Tests should cover Escape and the close box with each answer. They should check that exactly one end happens, that the stop text names the block and the cure, and that the image arrives whole if the user goes on.